When two folders have matching listings, the engine reads every small file pair of the two folders at once on a separate pool of threads, before the real comparison starts. If the first pair already differs, much of that reading is wasted. The pass also ignores a stop request, and each set of folder listings keeps an extra pool of threads alive for it. The comparison should read files only as far as it needs to. Small files should still be read whole, so that they are never reopened to continue an earlier partial read.

In `iterateAndCompareForSameFolderContent`, once the two listings agree on names, kinds and sizes, the code calls `hashFilesAhead` before its own loop. That function gathers every regular-file pair that is not the same item, is small enough for `readWholeAhead`, and has no known content answer yet. It then hands all of them to `folderListings_->readers().forEach`. An atomic `differs` flag is checked only when a task begins, so reads already under way keep going after a mismatch. Tasks not yet started return early. The pass never checks `wasStopped()`. The sequential loop that follows then reads small files whole again through `hashAhead` into the same caches, and probably finds most answers already in the digests.

The need comes from that front-loaded, parallel read. Folders whose listings agree are often copies, but not always. When they are not, the sequential loop can answer at the first differing pair, while the ahead pass may already have read many later pairs. Supporting the pass also costs structure. `FolderListings` owns a `KZHashPool` named `readers_`, sized from the lister thread count and exposed through `readers()`, only for this one caller. `hashFilesAhead` needs a `taken` set so that a file seen twice, such as two names for one inode, is never filled by two threads.

I'll remove the ahead pass entirely rather than tune it. One could check `wasStopped()` inside each task, or cancel harder on `differs`. But the loop below already reads small files whole on its own: "never left part-read, so never opened again". So the property the pass was protecting survives without it. What is lost is parallel reading of identical copies. I accept that in exchange for never reading past the first difference and for one fewer thread pool per listing set. I'll rename `readWholeAhead` to `readWhole`, since nothing reads ahead any more. I'll also reword its comment: small files are read whole even when they differ early, because the waste is bounded at the 64-block limit from `KZCrc32::blocksOf`.

Edge cases mostly become simpler. Files that are linked twice within the pair no longer risk two writers on one `folderFileCaches_` entry, because filling is sequential. Pairs where `sameItem` holds are still skipped by the loop's own logic, as far as the remaining code suggests. I need to check that in the loop. A stop request is now honoured between pairs, because the loop checks `wasStopped()` on every iteration. Large files still go through the comparison that stops at their first difference.

Several other things have to change with this. The `hashFilesAhead` declaration goes from the controller's header, and the `readers()` accessor and `readers_` member go from `FolderListings`. So do the constructor initialiser, the `KZHashPool` forward declaration and its include in the listings source. In this file, `<atomic>`, `<unordered_set>` and the `KZContentCache` include look unused afterwards. I need to confirm that nothing else here still relies on that header before I drop it. `KZHashPool.h` stays included here, probably for other uses. The `threads` argument to `FolderListings` is probably still needed for the listers, so I'll leave it.

A test should cover four cases. Two folders with equal listings whose first small file differs should come out as not the same, and ideally the later pairs should not be opened. True copies should still compare as the same, with each small file read once. A pair that contains a hard-linked file under two names should compare correctly. A stop raised mid-comparison should make the function return promptly.